Today every job is driven entirely by the console and the current directory. Job 1 always stops to ask for the deformation scale factor, so it cannot be scripted. There is no way to produce files that ParaView can open, only the Tecplot outputs. When an input such as n3dhsp is missing, the comment says it is read as empty rather than reported. Users want to pass the scale on the command line, ask for VTK output, and choose the directory the run works in. A missing input file should end the run with a clear error before any output file is created.

In the header, the phase functions run_listing_outputs, run_generator and run_deck_view take only the JobRow and, where needed, the Console. run_job takes only a job code and the console. So nothing from the command line can reach a phase. When row.asks_scale is set, the listing phase calls ask_deformation_scale. The views are written with write_model_view only. The comment on listing_required says a missing n3dhsp is read as empty.

I want to add one small struct next to JobRow to carry what the command line contributes. It holds an optional scale, where a value means nothing is asked, and a vtk flag. It gets threaded through all three phase functions and run_job. A single struct is better than extra loose parameters because later options won't force another signature change across every phase. It is also better than folding these into JobRow, which describes a job, not a run. Defaulted members let tests pass RunOptions{} and keep today's behaviour. The listing-outputs test and the job table test need that one-argument update.

Missing inputs should end the run up front. The implementation will check n3dhsp, parameter_in.txt and nikein.txt before opening anything. It will also check nikein when the deck is going to be rewritten. That way no empty card files or partial outputs are left behind. I'll update the listing_required comment and the run_job doc to say so.

Tests should pin down several things. A given scale skips the console question. The vtk flag adds model.vtu and the per-step files without changing the Tecplot ones. A missing input produces a fatal error with no files created.